The service can only be started with an explicit `--data DIR`. That suits a server someone sets up by hand, but it does not suit a per-user service that a desktop session starts on demand. Such a service should find its own folders from the session, listen only on loopback, and leave a description file for the client. It should also be able to shut itself down after a period with nothing to do, so it does not linger all day.

I want two new options:
- a bare `--user` switch, under which `--data` may be omitted;
- `--idle-exit MINUTES`, where 0 means never exit.

The help text should describe both.

Today every entry in the option table carries a value placeholder such as "DIR" or "N". The parser accepts the value either after an equals sign or as the next argument. A missing next argument gives "missing value for" plus the option name. After the loop, an empty `dataDir` is an error unless `showHelp` is set. There is no way to express an option that takes nothing. The only boolean kind is `switchOption`, which wants an on or off value. The usage printer always puts a space between the name and the placeholder.

`--user` should read like a plain flag. Making it a `switchOption` would force users to type `--user on`, which is wrong for something a session launcher passes. I'll add `flagOption`, whose value placeholder is the empty string. The parser checks that as a marker: if the placeholder is empty and a value came through `--user=...`, it fails with "--user takes no value". Otherwise it consumes nothing, so the argument after `--user` is still read as the next option. The setter just stores true, and the shown default is empty, so no "(default: ...)" appears. In usage, the left column only gets the space when there is a placeholder. The closing note becomes "Every option with a value can also be given as --option=value", because that no longer holds for flags.

The `dataDir` check also has to let `--user` through. The message becomes "--data DIR is required (or --user)", and usage gains a second "or:" line. Filling in the data folder and the libraries from the session is not the parser's job. The `ServiceOptions` comment already points at a separate setup step that completes what the command line leaves out, and that still needs wiring where the options are consumed. The help strings for `--data` and `--library` should tell users where those defaults come from under `--user`.

`--idle-exit` takes minutes as a double, so a test can ask for a few seconds instead of waiting minutes. `parseMinutes` reads the whole string with `from_chars` and rejects anything left over. The range test is written as not (value >= 0 and value <= 525600), so a NaN, which fails both comparisons, is rejected along with negatives. The upper bound is a year's worth of minutes. That is far beyond any real use, and it keeps the value well clear of overflow once it is converted into a clock's units. Its default of 0 is printed through an ostringstream, so help shows "0" and not "0.000000".

Acting on these two values lives elsewhere. I expect the idle timer to treat requests, library scans and analysis as activity, and the scan path is starting to take hooks that could report progress. That part still needs a look when I wire it up. The test harness also needs to start the service without `--data` and with its own environment, so a `--user` run can be pointed at a temporary home.

Tests should cover the following:
- `--user` alone parses and sets `user`.
- `--user=yes` fails with the exact "takes no value" message.
- `--user --http-port 0` still reads the port.
- Without `--data` and without `--user`, parsing fails with the new message.
- For `--idle-exit`: "0.05" and "0" are accepted; "-1", "525601", "abc", "5m", "nan" and an empty value are rejected; 525600 itself is accepted.
- Usage contains the "or:" line and a `--user` line with no dangling placeholder.